The type "one frame of a picture plus whether it is the pressed one" is spelled out as a raw pair in several headers and sources, and one file also keeps a private alias for it. Name it once, in a shared place, so every signature that passes damaged frames around agrees and reads clearly.

Today this file defines FrameOfPicture as a pair of a PicturePoolEntry pointer and a pressed flag, but only inside its own anonymous namespace. WriteOutputOnce's declaration in the compile header still spells out the full pair, and RemakeFrames does the same in its declaration and definition. The alias cannot be used in those signatures because it is local to this file. So I am moving the alias into the pools header, right after PicturePoolEntry, with a one-line comment, and giving that header the utility include. Then I drop the local alias here and write std::set<FrameOfPicture> in WriteOutputOnce and RemakeFrames.

The compile header then needs the pools header instead of the forward declaration of PicturePoolEntry and the utility include. That pulls in a heavier header, but it avoids defining the pair twice. The underlying type stays the same, so nothing behaves differently and a build is enough to check it. The other edits going in alongside this one, such as the frame cache write and the slot reset, are separate and not part of this rename.